A department's place in the shopping walk differs from store to store. Today, when a new item is added, it takes its department's order from whichever store's row of that department comes first. It should use the item's own store's order when that store has the department. Otherwise it should still fall back to any store's order, so lists sort correctly per store.

Right now LookupDeptOrder opens rsGetDeptOrder and finds the first row, in department order, whose Dept equals the given department, ignoring letter case. It returns that row's DeptOrder, or -1 when no row matches or the value is empty or outside 16 bits. The store never enters into it. If Kroger's Dairy row comes before Costco's, a new Costco dairy item gets Kroger's position. I plan to add a store parameter that defaults to empty, so existing callers compile unchanged. frmAddNewItem will pass cmbStore_'s text. The function keeps the first match as the fallback, then keeps finding further rows of the department until one's Store equals the store, ignoring case. I am not changing the query text, because rsGetDeptOrder is reopened with its own text and the find-and-scan fits the existing resultset API.

The test inserts a Costco dairy row with order 0 and checks several things. The own-store row must win, and the lookup must ignore case in both dept and store. Stores without the department must fall back to the first row, and an unknown department must still give -1. It also checks that rsGetDeptOrder is closed afterwards. The grid tests' expected ordering probably needs updating too, since lists now sort store by store.